The merge test helper that builds a side from text lines computes its next account id as the largest id plus one in 32-bit arithmetic. When a side holds an account at the largest 32-bit id, that overflows. The next id should instead stay at the largest id.

Today the Side constructor in the test helper sets contents' next id to the max of the given `next` and `idValue(accounts.rbegin()->first) + 1`, or 1 when the table is empty. `idValue` probably returns a qint32. If a test side uses the maximum qint32 id, the `+ 1` is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and `std::max` then picks `next` or some garbage. So any merge test with a side holding the maximum id is built on a broken fixture.

I'll move the computation into a small function, nextAbove. It widens to qint64 before adding one, then clamps to `std::numeric_limits<qint32>::max()`, so a taken top id leaves the next id held there rather than wrapping. The empty table still yields 1, and an explicit larger `next` still wins through `std::max`. I could throw or assert instead, but the merge tests probably want to exercise the ceiling itself, so clamping keeps such a side constructible. A test should pin down that a side holding the max id gets max as its next id and that the merge then behaves sensibly. This file also needs `<limits>` and `<algorithm>` available.